Settings are currently stored beside the program whenever that folder is writable. They only move to the user's config folder when it is not. That folder is shared by every user of the machine. Each user should have their own settings file in their configuration folder. A settings file left beside the program by an older version should still be read once, and never written again.

Today SettingsFilePath returns m_strBaseDir plus the file name when the base directory has fewer than 2 characters, or when CanWriteIn finds it writable, checked with access(). Only an unwritable installation falls back to the folder beside the per-user profile. So on a writable install, every user shares one file. I will make SettingsFilePath always return the path beside os::GetUserProfile(). That removes CanWriteIn and the unistd include. I will also add FormerSettingsFilePath, which returns the old base-directory location.

For migration, LoadSettings reads the user's file if it exists. If it does not, it reads the former one. A filesystem error counts as "exists", so a problem in the user's folder does not quietly switch to the shared file. SaveSettings only writes the user's path. After the first save, even a damaged user file wins over the old one. Tests must point the user profile at a temp folder and restore the default in TearDown. The tests should pin down four things: both paths, the fallback read, that the former file is left untouched on save, and that a damaged user file loads as failure. The startup tests that expected profile.dat in m_dir also need updating.